The program's name "たぶりの君" is typed out by hand where the layout dialog writes the PDF creator field. The version string is likewise repeated wherever it is used. Both should come from one shared definition, so that renaming or re-versioning the program changes every place consistently.

Today TLayoutDialog::ExportPdf sets the PDF creator with a literal QStringLiteral("たぶりの君"). The command-line tool repeats the same name in its CLI::App description and builds its version flag from the TAVRINO_VERSION macro. Nothing ties these together, so a rename could easily leave one of them stale. A shared "cmake/identity.h" header exposing ProgramName and ProgramVersion gives every caller one source. I include it here and call pdf.setCreator(QString::fromUtf8(ProgramName)). The conversion is explicit UTF-8 because the name is not ASCII, and a plain QString conversion from a char pointer could misread it on some builds.

The calculator's main and its --version flag switch over in the same way, using std::string concatenation because the values are probably no longer adjacent string-literal macros. A test should check that an exported PDF's creator metadata still reads "たぶりの君". It should also check that tavrino-calc --version prints "tavrino-calc " followed by the configured version.